This source file has drifted from the project's formatter. Some lines run past the column limit, such as the `default_folder` error throw, the `FuturesTradingParametersStore` binding and the `get_merge_ticks` registration. Other statements are wrapped by hand even though they would fit on one line. Running the formatter over the file rewrites many of these places, so any unrelated edit picks up whitespace noise and reviews get harder to read. The file should match the formatter's output exactly, and its behaviour must stay the same.

The file builds the `pellwick` extension module, but its layout does not match the formatter. Several statements are longer than the column limit, so the formatter wraps them. These include the `pb::value_error` message in `default_folder`, the `names.bind` call for `FuturesTradingParametersStore`, and the `generator_method` line for `get_merge_ticks`. Other statements were broken by hand in places where the formatter joins them back onto one line: the return in `datetime_number` and the `end_date` assignment in `trading_parameters_store`. The calls to `PyDateTime_FromDateAndTime` and `PyDate_FromDate` also use an argument alignment the formatter does not produce. It prefers to break after the `=` and pack the arguments on a continuation line. The most likely cause is that these lines were edited by hand and never run through the formatter afterwards.

The need is plain: the file should match what the formatter emits, so later edits show only real changes. I could fix only the few lines that are visibly over-long. That would still leave the hand-wrapped lines and the alignment choices that the formatter rewrites, and the next formatting run would produce churn again. So I will take the formatter's output for the whole file as it stands and not adjust it by hand. Hand edits would also risk a second mismatch if the formatter disagrees with my guesses about where to break.

Nothing here changes meaning, but a few spots deserve care. In the `.doc(...)` call on the `BundleDataSource` builder, the docstring is two adjacent string literals. The formatter moves them onto a new line after the opening parenthesis. The compiler still joins them into the same single string with the same embedded newline. The split `value_error` message keeps `std::string(setting) +` before the literal, so the concatenation and its text stay the same. In `datetime_number`, joining the expression onto one line leaves the cast, the multiplication by 1000000 and the addition of `time_of_day(moment, nullptr)` as they were. In the date and datetime constructors, only the line breaks move; every argument stays in the same order with the same arithmetic.

Another source file, the one with `TickColumns`, `cached_day`, `day_ticks`, `history_ticks` and `merge_ticks`, has the same drift. It gets the same treatment at the same time. That file has a loop body in `TickColumns` moved onto its own line, `pb::array_t` constructors joined or realigned, and the `cached_day` call in `merge_ticks` rewrapped. Reformatting both together keeps the module sources consistent. It also avoids a second whitespace-only pass later. The formatter configuration itself stays as it is; the sources are brought in line with it, not the other way round.

I also have to make sure nothing besides layout changes. Method names and signature strings passed to the `ClassBuilder` chain must stay byte-for-byte the same, since they define the Python-visible interface. The same goes for the `py::int_(256)` cache size on `_day_ticks` and the `sibling(...)` lookups. Wrapping a string argument onto its own line does not alter it, but it is worth a quick check on the signature strings, because a stray edit inside one would change the public API without any compile error.

For checking, no new behaviour test fits, because behaviour does not change. What should hold is that the formatter, run in check mode over both files, reports no differences. The module should build cleanly, and the existing tests for tick loading, history ticks and merged ticks should pass unchanged. It is also worth comparing the `__doc__` of `BundleDataSource` and the `datetime_number` values before and after. Both should match exactly, which shows the literal joining and the arithmetic came through intact.